Listing saved words still reads each word's forms and numbered readings just to build the headword line, even though readings are now stored as they should appear. The stored value should cover the whole displayed headword and readings, so listings skip that work, while words saved before anything was kept still display exactly as before.

Today each saved word keeps a `marked` column, filled by `marked_readings`, that holds only the tone-marked readings. `each_listed_word` therefore still selects `simplified` and `traditional` for every row, plus `pinyin` whenever `marked` is null, and puts the headword together itself. I am replacing that column with `shown`, filled by `shown_in_listing`, so one stored value carries the headword and readings as listed. The listing then selects only `shown`, `level`, `due` and `rowid`. A second prepared statement looks up `simplified`, `traditional` and `pinyin` by rowid, but only for a word that has nothing kept. Schema versions below 3 still read `NULL, NULL` in their place, so older files list as before. The rename also reaches `select_of`, `read_word`, the insert in `save_words`, and probably the schema migration and the `SavedWord` field.

In this test, the comment now speaks of headwords instead of readings. The step that simulates an old row must null `shown` rather than the column that no longer exists, or the exec fails. The test then pins down that a row with no kept headword or level lists exactly like one that has them. It also checks that a kept level of `7-9` still shows in the listing.